The console tools' messages and reports need to be consistent and usable by other programs. Today an empty source gets a bare Chinese prompt on standard error that does not name the tool or the input. Diagnostic columns on lines holding multi-byte characters disagree with what editors and compilers count. The JSON report of paslex-cli has no place for findings. ceqcheck's help does not say that the 0/1/2 exit codes apply with --sarif as well as --diagnostics. An output path whose folder cannot take a new file gives an unhelpful error. The tests should pin the corrected behaviour.

The console code now refuses an empty source by printing kNoSource, the bytes of "请输入源代码", on its own. That breaks the pattern every other error follows, "paslex-cli: cannot create '…': …", where the program name comes first and the message names the input. The messageOf helper builds those other messages from a Failure and a quoted name. I am replacing both with one message layer, so an empty source will read "<program>: <stdin>: empty source, nothing to analyse". The test that feeds sources without characters to each program has to build the expected text from fs::path(program).filename(). It should still check exit status 1 and that no report file is left behind.

The column test in PlacesInALargeSource expects 200001:4 today. It puts a tab, 中 and a space before "if". Column 4 counts each of the three as one character. Column 6 is what I want: 中 takes three bytes in UTF-8, so the count becomes 1 + 3 + 1 and the if starts at 6. That probably matches what compiler-style consumers expect for UTF-8 input. LineCharacters, which counts characters as the file holds them, is there to find where wanted lines begin. It covers the other side, character offsets, for which CR LF counts as two and a surrogate pair as one. The JSON positions in the same test stay as they are. I will leave a short comment on the expected string so the 6 is not mistaken for a typo.

Writing reports is changing too. The tool will stream output and stop once a write fails, and errors about the output folder get their own wording. The "onto a directory" case made a folder inside the temporary directory and expected "Is a directory". I am dropping that case. In its place I use /proc/version, a file whose folder cannot take a new file, and expect "cannot create '/proc/version': its folder takes no new file (No such file or directory)". With the folder gone, the count of entries left in the temporary directory goes from 3 to 2, p.pas and old.txt. The check that old.txt still holds "an older report" stays, because that is the point of the test: nothing new, nothing half written.

The JSON report from paslex-cli gains a "findings" array. For the small source in JsonGivesLinesPositionsAndMarkUp there are none, so the expected line ends with "\"findings\": []" after the bold spans. An empty array rather than a missing key means readers can count on the field being there.

ceqcheck's help text will explain its exit codes once the tool also writes SARIF. The sentence becomes "With --diagnostics and --sarif: 0 when nothing was found, 1 when something was, 2 on an error.", wrapped after "something". The test searches for the exact text with the embedded newline. That is fragile against rewrapping, but it pins that the condition is stated, and the wrap is deliberate. The checks that --diagnostics is listed and "mark-up" is absent stay.

Some cases these tests should keep in view. An empty source is refused whether it is truly empty or only holds a byte-order mark; the existing loop over sources and programs already covers those with the new wording. The /proc/version case relies on /proc behaving as it does on Linux, as the /sys and /dev/full cases already do. The column expectation depends on 中 being stored as UTF-8 in the source the test builds, so the source should keep using UTF-8 literals.